When threadcheck detects an owner-thread violation in the player, the report does not land in the player's log, so these threading bugs go unnoticed in field logs. Violation reports should go to the player log as error entries once logging starts.

Today OnPlayerLogStart only does its once-per-process archive handling, guarded by the static atomic started flag. Nothing connects threadcheck to our logging. Violation reports therefore go wherever threadcheck sends them by default, probably stderr or nowhere, and not into the player log. threadcheck::SetViolationSink takes a function pointer, so I need a plain free function. A small LogOwnerThreadViolation in qvbase can forward each line through QV_LOG at QV_LOG_ERROR.

I'll expose the installer as a free function, InstallPlayerOwnerThreadSink, declared in base/ownerthreadlog.h, so other entry points can call it too. I'll call it at the top of OnPlayerLogStart, before the started early return. That way a later logging restart still points the sink at us. Setting the same pointer again should be harmless, but I still need to check that SetViolationSink can be called more than once. A test should trigger a violation after OnPlayerLogStart and check that the text appears as an error entry in the log. It should do the same after a second OnPlayerLogStart call.